When a level is won but the win box's picture cannot be loaded, the program ends before the win is recorded, so the player loses that level's score. The win should be kept in the saved progress even if showing the end box then fails.

Right now onWin sets finalMessageCreated, then builds the end box through makeEndBox with "res/continue.png", and only afterwards loads the progress, records the score with TLevelScore::Create for levelid, tilemap->points and the player name, and saves. A missing picture ends the program inside makeEndBox, so the save never happens. I don't want to soften the failure, because every missing picture is meant to end the program with one line naming it. So the fix is only about order: load, record and save first, then build the box. Saving doesn't depend on anything the box sets up, and the comment that a later win replaces the score, even a higher one, still applies.

onLoose probably records nothing, so its order doesn't matter, but I'll check. For the test, I'll take the level-writing and playing steps out of the existing missing-picture death test and make them helpers. Then a new test can remove res/continue.png, win the only level, expect the one-line exit, and afterwards read the progress to check that the level's score was saved.